Figures in the pad tool and elsewhere are written by several small formatters, each with its own rule. Ohms get four to six digits, decibels always three decimals, and other doubles are rounded on their binary value, so a decimal tie like 0.250625 can round down. The same quantity can read differently in two columns. Hertz below one come out with a milli prefix that reads like "MHz", and decibels can take a prefix. I want one rule for every figure people read: five significant digits, trailing zeros dropped, ties rounded away from zero on the decimal, no prefix on decibels or on hertz below one, and a slow frequency shown with its period.

Today `plain(double, significant)` works out the decade with `log10`, picks a decimal count, prints with `snprintf("%.*f")` and trims trailing zeros. It only falls back to `shortest` once the order reaches 17. `approximate(double, significant)` divides by a power of ten and calls `llround`, and it has to correct itself when `log10` lands one decade off. Both round the binary double, not the decimal it stands for. `ohmsText` has its own prefix table and digit count, and `dbText` prints "%.3f dB". The pad table mixes these with `withUnit`, so the exact ohms, the standard ohms and the decibels each follow a different rule.

The cause is that there are several roundings where there should be one. The file already has one that works on exact decimals: `roundSignificant`, which rounds half away from zero to a given number of digits. It also has `shortest`, which turns a double into the shortest decimal that reads back to it. So I make `approximate(double)` just `roundSignificant(shortest(value), significant)`. `plain(double)` becomes `plain(approximate(...))`, with the non-finite case kept as `std::to_string`. With that, 0.250625 becomes 0.25063 and -2.00005 becomes -2.0001, and a large double like 1e23 prints with no binary noise, because `shortest` has already removed it. I could patch the `snprintf` path to nudge ties instead, but it would still round the binary value, and the log10 correction would stay. I also add an `approximate(const Decimal&)` overload, and `scaled(double, power)`, which shifts the decimal exponent so that something like metres to millimetres does not go through a multiplication by a double first.

For units, `withUnit` gets an early path for "dB", and for "Hz" when the value lies strictly between -1 and 1. It writes the rounded plain number, or "0" for a zero mantissa, then a space and the unit, with no prefix. A prefix on a logarithm means nothing, and "mHz" is too close to "MHz". Below that path, the existing prefix logic stays as it is. A new `figure(double, unit)` rounds the double with `approximate` and passes it to `withUnit`. For hertz whose rounded value is positive and below 1, it adds " (period …)" by calling itself on 1/value in seconds, so the period gets the same rule and the seconds can take a prefix.

There are edge cases. The period check uses the rounded decimal, not the raw double, so 0.999996 Hz reads "1 Hz" with no period, as a reader expects once it has rounded to one. Negative or zero hertz get no period. A value that rounds up a decade, like 999.995, must come out as "1k". That depends on `roundSignificant` carrying the extra digit correctly.

Other code has to follow. `ohmsText` and `dbText` go away, and the pad command switches its table cells to `figure` for exact ohms, attenuation, Z in and return loss. The header line moves from `format(db, 18) + " dB"` to `withUnit(..., "dB", allDigits)`, so what was typed shows in full. The `<cstdio>` include is no longer needed. Any other caller of the removed functions still needs a look.

Tests should pin down the rule itself. They should check five digits with a prefix, dropped trailing zeros, a decimal tie rounding up, rounding across a decade, and the widest prefixes. They should check a tie decided on the decimal and not the binary value, for a positive and a negative number. They should check that plain output has no binary noise, and check a scaled millimetre value. For hertz they should cover a value below one with its period, one that rounds to one, one above one with a prefix, and typed hertz below one. Last, decibels must never take a prefix.